Three entry points of CxRasterRAW (Decode, SaveDeveloped and SaveThumbnail) each carry their own copy of the same catch handlers that turn a failure into last-error text. A thrown message is stored, an empty one or a decoder failure leaves the existing text alone, and running out of memory gets its own message. Keeping three copies in step is error-prone: a new failure kind or a reworded message has to be changed everywhere. The mapping should be defined once, and every entry point should keep behaving exactly as it does today.

Each of the three functions ends its try block with the same three handlers. A `const char*` is passed to SetLastError only when it is non-null and non-empty. A `rawd_failure` is swallowed because the decoder has already written its message into the last-error text. A `std::bad_alloc` sets "CxRasterRAW: out of memory". After a caught failure every function returns false, and any other exception type is not caught and goes on to the caller. The only thing wrong is that the same logic appears three times.

I'll move the mapping into one helper in the anonymous namespace, next to OpenAndIdentify. Each call site gets a single `catch (...)` that calls it. The helper rethrows the current exception with a bare `throw;` and sorts it with the same three handlers. It returns the text to store, or nullptr when nothing should be stored, and the call site calls SetLastError only for a non-null result. I prefer this to a macro or a function taking a callback. It keeps each call site to two lines, and the helper is plain C++ that can be read on its own.

The edge cases need care. A bare rethrow is valid only while a handler is active, so the helper must be called from inside the `catch (...)` and only from there. An exception the helper doesn't match propagates out of it and out of the enclosing handler, so callers still see it unchanged, as they do now. The empty-string case matters: SaveDeveloped throws "" on purpose when `info.lastError` is already filled in, and the helper must return nullptr for it so that text isn't overwritten. The helper also keeps the null-pointer check. Thrown string literals still decay to `const char*`, so matching is unchanged.

Tests should check every entry point, not just one. A thrown message should set the last-error text and return false. An empty throw or a `rawd_failure` should keep the decoder's message. A `std::bad_alloc` should give the out-of-memory text. An unrelated exception type should still reach the caller.